When a scenario's binomial distribution table is too small, the sweep reports the same message the calculator does, and that message misspells "binomial" as "binaomial". Sweep users should see the word spelt correctly, with the rest of the message unchanged. This should not change the calculator's own message text, and the table check should still be reported before any other rejection of the scenario.

Today the test for a too-small table runs the calculator path, keeps its message, and requires evaluateScenario to fail with exactly the same text. It only checks that this message is non-empty. So any misspelling in the calculator's wording passes straight into the sweep. I want the sweep's message to equal the calculator's except for that one word. I am not changing the calculator's message text here. The sweep will probably correct the spelling where it builds its RunFailure, rather than the shared text being edited.

The test has to pin down both sides. First, it finds "binaomial" in the calculator's message with ASSERT_NE against npos. This stops the test quietly passing if that wording ever changes, and the failure output prints the message. Then it expects the sweep's what() to be that message with those 9 characters replaced by "binomial". The servers = -3 input stays in place, so the test still shows the table is checked first. The test name now says the message must be spelt correctly. The Talbot part, which needs no table, is untouched.